Scanning the local sync folder today builds a full list of every file in the tree. Callers must also supply a complete set of every path the server knows. For large sync roots this doubles memory: the known-path set is copied and the whole tree is listed at once. Callers such as leftover adoption at startup need to check files one at a time against their own lookup, without building the whole tree or a copied key set in memory.

Right now scan_local_files walks the tree depth first with a stack of folders. It tests each regular file or link against an unordered_set of known keys, marks it kKnownFile or kKnownPlaceholder when known, and pushes every entry into a vector it returns. Because of that, bootstrap has to hand in snapshot_item_index(state), a full copy of every indexed path, before it can collect leftover keys. I want the walk itself to take a callback for membership and a callback per entry, and keep nothing. The existing scan_local_files then becomes a thin wrapper that passes a contains() lambda and pushes into a vector, so its behaviour and callers stay the same. I'm taking a std::function and not a template, since the header declares this for other modules.

The membership test may be empty. I'll treat an empty test as "nothing known", so every entry comes out kUnknown. The entry is passed by non-const reference so a visitor can move the key out. The walk's order, skipped names, part-file and special-file skips must not change. Bootstrap's leftover helper should switch to a lookup_item_by_path predicate, and the mirror-mode count becomes a simple counter. A test should pin down that the known test is asked once per file, never for folders or ignored names like .git. It should check that entry.path equals root / key, that links come out as placeholders, that an empty test yields all Unknown, and that the wrapper still matches.